The printing layer and the shared test helpers still use English names for their types, headers and methods: the message service, the message request and its buttons, icons and answers, the text printer, the row store, the temporary folder, the recording printer and the scripted message boxes. The rest of the project is named in Italian. This mix makes the code harder to read and search. We want every one of these to carry an Italian name in line with the rest of the project, with behaviour unchanged and every test, Win32 and Qt alike, still passing.

This header holds the shared test support. Today it includes printing/MessageService.h, printing/Printout.h and printing/TextPrinter.h. It gives gtest a PrintTo for VARIABILI, which reads Combinazioni as a RowStore, and one for MessageRequest, which compares against Buttons::Ok and DefaultButton::First. It also defines three helpers: TempFolder, RecordingPrinter (a TextPrinter) and ScriptedMessages (a MessageService that overrides Ask and returns Answer values). Once the printing types take Italian names, none of this compiles, so the header has to follow the new names.

I am keeping this a pure rename. Printout.h becomes ComposizioneElencario.h, MessageService.h becomes ServizioMessaggi.h and TextPrinter.h becomes StampanteTesto.h. RowStore becomes ArchivioRighe, MessageRequest becomes RichiestaMessaggio, Buttons becomes Pulsanti, DefaultButton::First becomes PulsantePredefinito::Primo, Answer becomes Risposta, and Ask becomes Chiedi. For the helpers, TempFolder becomes CartellaProvvisoria, RecordingPrinter becomes StampanteRegistratrice, ScriptedMessages becomes MessaggiCopione, and DocumentEnded becomes DocumentoChiuso. Renaming the helpers too is easy to justify: they are used by name across the Win32 and Qt window tests. Leaving them in English would bring back the very mix this work removes.

I am deliberately leaving alone the data member names these types still use: text, buttons, icon, defaultButton and title on the request, and calls, candidati, asked and answers on the helpers. The wider code keeps reading them under those names. I am also keeping the strings PrintTo writes, such as "Ok", "YesNo", "First", "Second" and the kIcone labels. They only feed failure messages, and changing them buys nothing. One thing needs care. kIcone is indexed with static_cast<int>(m.icon) and lists "None", "Error", "Warning" in that order. I need to check that the renamed icon enum keeps the same order and count, or the printer will mislabel icons or read past the table.

The scripted message logic has to keep its meaning exactly. With no scripted answers left, an Ok box answers Ok. A two-button box answers Si when its default is the first button and No otherwise. Otherwise the next queued answer is popped and returned. The recording printer still copies its calls to its heir in the destructor, and the document-ended check still looks for a final "document" call.

The rest of the project has to move along with this header. The Win32 and Qt window tests construct these helpers and compare against the renamed error-box builder, AvvisoErrore, in place of ErrorBox. StampaElencario has to take ServizioMessaggi and StampanteTesto and call Chiedi. The Qt message service header gets its Italian name as well. Any caller of DocumentEnded needs to be found and updated, and I should search for remaining uses of the old names across the printing code.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build on both front ends and pass unchanged. In particular, the comparisons of messaggi.asked against vectors of AvvisoErrore results still need equality on RichiestaMessaggio. The print-confirmation tests that queue Risposta::Si still need to reach the printer, and the tests with no queued answer still need to fall back to the default button.